Counting the routes before conversion is slower than it needs to be. On every source line it converts every numeric field to check whether any value is too large for its type. That includes numbers that are the same on every line and fixed-width columns too narrow to hold such a value. I want counting to skip work that cannot find anything, while still rejecting every number that is too large, including a constant such as ScaleFactor=C,1E309. Conversions should succeed or fail exactly as they do today, only faster on large route files.

Right now the layout's CountingFields lists the route, every parsed number and every autonumber. Counting reads all of them on every line and converts each number to see whether it is too large for its type. Much of that work is repeated. A number that does not come from the source, such as a constant or a prompted value, has the same text on every line, so converting it once is enough. A fixed-width column is limited by its width. "9E" is only 9, while "9E9" already overflows a whole number. For a Double, the shortest text beyond its range is "1E309", which is five characters, so a Double column of four characters or fewer can never overflow.

I could drop the constant numbers from counting altogether, but a map with ScaleFactor=C,1E309 must still fail. So I am keeping them in a separate list, FixedCountingFields, and leaving them out of the per-line list. On the parsed line I add a FixedCounted flag, so counting probably checks that list only on its first line and then sets the flag. The width shortcut applies only to fixed-width maps. A delimited column has no width limit, so it stays in the per-line list. The route and autonumbers are also unchanged, because counting needs them on every line.

While I am in the parsed line, I am also adding a SourceWithoutNul flag. When the line holds no NUL byte and no rebuilt column adds one, text values can go through SetTextWithoutNul and skip the search for a NUL. This flag must be cleared whenever a column is rebuilt with a NUL in it, or the stored bytes would be wrong. The parsing code that sets the flag still needs a careful look.

For tests, the most important thing is the boundaries. A two-character column holding "9E" should convert, and a three-character column holding "9E9" should not. A five-character Double column holding "1E309" should fail, while "99999" should pass. A constant of 1E309 should fail and a constant of 25 should succeed. I also want a check that SetTextWithoutNul stores exactly the same bytes as SetText for texts that hold no NUL.